StartSyncIQJob and CreateSnapshotChangeList with wait = true block the calling thread while they poll the cluster for the job. While a call is blocked, the caller cannot see the job's state or how long it has waited, and cannot stop waiting short of the timeout. Callers with a UI or their own deadline need a progress callback that runs on their own thread at each poll and can cancel the wait. A cancel should fail the call with a clear error and leave the cluster job as it is. Without a callback, behaviour must not change.

The header now declares the observer, and the change-list wait already calls it after each poll it goes on from. If it returns false, that wait fails with error 774 and the last error "Internal Error" / "Wait cancelled by the caller.". StartSyncIQJob's poll for the new job needs the same hook. My test pins down how it behaves there. As the sleep log shows, the poll waits one second while the job is not listed and five seconds between later polls. So with the job unlisted for a second and then paused for ten, listed without an id, I expect sleeps of 1000, 5000 and 5000. The observer should see three calls: an empty state at 0 seconds, then "paused" at 1 and at 6. jobId stays 0 in all of them because the cluster has not given an id yet. There is no call for the final poll that ends the wait. The returned jobId is 1, and the last error is clear.

One detail differs from the change-list wait. Here the observer runs before the sleep of that poll, so cancelling at the first call must not sleep at all, and cancelling at the second call sleeps once. In the change-list test the sleep count equals the cancel index. I check that the call count matches, that the out jobId is 0, and that the cancel error text is the same as in the change-list wait. I use a fresh policy for each case so that earlier jobs do not interfere.

I chose a callback on the caller's thread over a cancel flag set from another thread. It needs no locking, it already exists for the change-list wait, and the header forbids re-entering the object from inside it. Finally, I reset the observer to nullptr and check that a plain poll on a scheduled job sleeps exactly once and succeeds. That shows an empty observer costs nothing. The SyncIQ poll implementation itself still needs the call added.